The main-window layout tests share one settings location for the whole run. A layout remembered by one case can leak into the next, and on Windows the settings go to the registry, where redirecting the path does nothing. Each case should start with no remembered layout.

Right now initTestCase calls QSettings::setPath with NativeFormat and UserScope, pointing them at a QTemporaryDir member. That runs once for the whole class, so any window geometry or tree width that one case saves is still there when the next case builds a MainWindowFixture. Cases like firstWindowFitsBesideTheTree only test something real if no earlier layout was stored. On Windows, NativeFormat is the registry, and setPath does not affect it, so writes probably go to the real user key. That makes the tests depend on order and on the machine.

I want isolation per case, so I'm switching to init/cleanup and using a SettingsSandbox held in a unique_ptr. It is created fresh in init and reset in cleanup. The helper still needs a look: it should redirect file-based settings and give Windows an empty registry key, then tear it down on destruction. Other test classes that use the same temp-dir trick could probably move to it too. Running firstWindowFitsBesideTheTree after a case that saves a layout should show it no longer inherits that state.